When the player picks another default sound output in the system (for example switching from speakers to headphones) while the game is running, the game keeps playing through the old device. Sound only moves over if the old sink fails or gets reopened for some other reason. The game should notice within a short time that the default output has changed and move its audio there without a restart, so sound follows the player's choice.

Right now the feeder opens a sink on the default device and runs a precise tick timer that fills it. FollowDefaultDevice exists but is only reached when something else calls it. As far as I can tell, Qt raises no signal when only the default device changes and the old one is still present, so nothing ever calls it in that case. FollowDefaultDevice also has a flaw: if QMediaDevices::defaultAudioOutput() returns a null device, a working sink gets closed and reopened anyway. I plan to poll cheaply from the tick. A QElapsedTimer, sinceDeviceCheck_, is started in the constructor, and FollowDefaultDevice restarts it each time it runs. That way any other caller also resets the interval, and the tick calls it only after about a second has passed. A once-per-second check is cheap and fast enough for a human-driven switch.

Two edge cases matter. First, after the call, Open can fail and leave sink_ null. The tick has to return before it touches bytesFree. Second, a null default should leave a playing sink in place, so the early-return condition becomes "sink exists and (device is null or ids match)". When there is no sink, the call still tries to open one. A test should check three things: a changed default id causes exactly one reopen after the interval; a null default does not close a live sink; and a failed reopen does not crash the tick.